Making a large class set of worksheets can take a while, up to the 200-sheet limit, and painting its pages takes longer still. Today the user sees no progress and has no way to stop partway. Making a set should report its progress sheet by sheet and stop cleanly when the user cancels, with no partial set left behind. Separately, when a class set is asked for, the sheet on screen should be exactly the set's first sheet, with the same code and pupil name. It should not be a sheet that differs from what prints first.

At present MakeClassSet takes a source, a count or a names list, and a first seed. It loops, drawing each sheet with a seed that steps by kSeedStep under kSheetSeedMask, and returns the whole vector at the end. Nothing can watch or interrupt it. The window probably needs to show a progress dialog while the set is made before the preview opens, so the function needs a hook. I plan to add a defaulted WorkProgress parameter and call GoOn after each sheet is pushed, passing the number made so far and `wanted`. If GoOn says stop, I return Failure{CancelledMessage()}. Defaulting the parameter keeps existing callers unchanged. Returning a failure, rather than a truncated vector, means a cancelled set is never mistaken for a complete one.

For the on-screen sheet, rebuilding the full set only to show its first sheet would be wasteful. A small FirstClassSheet can take the shown Worksheet and wrap it with MakeSheetCode(first.seed & kSheetSeedMask, fingerprint) and the first name, or an empty name when there is no list. This depends on MakeClassSet's first sheet being drawn from firstSeed's lower 28 bits, which its comment already promises. So the code and name must agree as long as the caller's shown sheet comes from source.make on that seed.

The tests should pin down several things. Progress for a five-sheet set reports exactly (1,5) through (5,5). A 200-sheet run that cancels when done reaches 3 fails with CancelledMessage after exactly three calls, so the check fires after each sheet and not before. FirstClassSheet matches the set's front sheet in code, name and prompts, both with and without a names list, though the seed 0x7654321 fits within 28 bits, so the mask is not exercised.